A worker that formats cells on its own copy of the workbook's styles has no way to hand its results back. The original styles object has no reliable copy. New fonts, fills, borders, number formats and cell formats made on the copy cannot be merged in. Anything that refers to a format by index would also point to the wrong entry afterwards. I want to take a copy, let it grow, and then fold everything it added into the original. Duplicates should not be stored twice, and the caller should learn the original's index for each cell format the copy added.

Right now Styles keeps its fonts, fills, borders and cell formats in interned pools, and its custom number formats in a list of id and format-code pairs. It has no user-written copy. The doc_ member is the worry: I copy it with doc_.reset(other.doc_) rather than a plain member copy, on the assumption that a plain copy would not give the copy its own document. I write the copy constructor in terms of a copy assignment that guards against self-assignment. It carries every member: file_, the pools, the numFmts_ list, changes_, changeIndex_, derived_, recent_ and xfFacts_.

Merging needs to know where the copy began. A small counts() snapshot records the pool and number-format sizes at the moment of copying. The merge then assumes that entries below those counts are identical on both sides. For fonts, fills and borders, an index below the base maps to itself, and anything above it is interned into this side's pool. Interning gives deduplication for free, and it still works if the original has grown in the meantime. Number formats cannot just be appended, because ids are handed out per side. Each new format code goes through customNumFmt, and I keep a mapping from the copy's id to this side's id. A cell format is XML that names its parts by number. So I parse each new xf, rewrite fontId, fillId and borderId through the maps only when the value is in range, and rewrite numFmtId only when it matches a newly added custom id, so built-in ids stay as they are. Then I intern the result and call noteXfs() to refresh whatever it keeps about the xfs. The returned vector holds this side's xf index for each copy xf at position i minus base.xfs.

Shared strings need the same treatment so that cell text can be remapped too. Plain entries are interned. Rich entries keep their XML and are always appended, since they are not deduplicated.

A test should take a copy and add a font, a fill, a custom number format and an xf that uses them. It should also add something different to the original first, then merge. The checks are that the rewritten xf points at the original's indices and numFmt id, that an xf equal to one already present maps to the existing index, and that adopting twice creates no duplicates.